The access specifiers in the header declaring MapiSessionControl and MapiMessagesControl sit at column zero. The rest of the codebase's formatting convention indents them inside class bodies, so these classes look out of place and trip formatting checks. They should follow the project style.

Both classes, MapiSessionControl and MapiMessagesControl, write their public and private labels flush against the left margin, while the members below them are indented four spaces. The project's convention is probably a two-space indent for access specifiers. That is likely set through the formatter's access-modifier offset, but I still need to confirm that in the config. This is purely a whitespace issue. Nothing about the declarations, defaults such as m_sessionId = 0, or the comments changes.

I am only moving each label to two spaces and leaving the member indentation at four. Reformatting the whole file would churn unrelated lines and hide the intent. Member order and visibility are untouched, so layout, the ABI and behavior stay identical. Other headers in the project probably have the same issue and should get the same treatment. There is nothing behavioral to test. A formatter check on this header, showing no pending changes, is the only meaningful verification, along with a clean build.